The catalogue's CSV export code also carries the export of search results. That ties the catalogue layer to the results store, even though results belong with the search side, not with the catalogue. I want the results export to live with the results code. The catalogue CSV code should keep only the tree and disc-list exports. All three exports must still produce the same columns, headings and cell formatting, so existing CSV files and any tools that read them see no difference.

Today this file holds `kindText`, `factCells`, `kRowHeading` and `kDiscHeading` in an anonymous namespace, along with `exportResults`. `exportResults` reads the side facts of every disc in the `ResultStore`. It then writes each row in `order`, or in store order when `order` is empty: disc label, description, category, then folder path, name and kind, then size and date. Because that function takes a `ResultStore`, the header has to include the result store's header, so anything that only wants the tree or disc-list export depends on results too.

The function could be copied into the results code along with its own headings and helpers. That would let the two sets of Korean heading strings and the "폴더"/"파일" kind text drift apart. I would rather share them. I take the helpers and headings out of the anonymous namespace, declare the headings `extern` and the two functions in the header, and forward-declare `RowFacts`. The headings move above the helpers, and the header gains `QStringList` in place of the result store include. One thing to check is static initialization order. The constants are only read inside functions at runtime, so it is probably fine. Any static initializer elsewhere that reads them would be a problem. The now-global names `kindText` and `factCells` also need a check for clashes.

Elsewhere, `exportResults` is recreated in the results code and built from these shared pieces, and its callers need their includes updated. A test should pin down the results CSV's exact heading row: disc headings followed by row headings. It should also check row order, both with an explicit `order` and with an empty one. Finally it should check that empty size and date cells still appear where the side facts hold nothing, and that the tree export is unchanged.